Tests that want to play real audio through the engine, and then check what reaches the output, can do it only inside the deck-playback test fixture. Only that fixture can build the engine on real decks, and only it can tell how pure a tone is. Other engine output tests, like ones about loading tracks or transport commands on real decks, would have to copy that setup. Make both abilities part of the shared engine output fixture. Also let a test adjust each real deck as it is made.

At present the deck-playback fixture, derived from EngineOutputsTest, owns makeRealEngine, the realDecks array and a file-local toneShare helper. makeRealEngine builds a BassControlSetup whose deckFactory creates real BassStream decks. Each deck waits by calling renderSome, so a deck's start-up wait really renders the output. The factory stores each deck in realDecks by id minus one. The setup uses a scripted CPU load with no samples, the single argument "orvane", and no monitor. toneShare projects a column onto a sine and a cosine at the given frequency, and returns the fitted energy over the total energy, or 0 for silence. None of this is specific to playback. New tests of tracks and transport on real decks will probably need it too, so it belongs in the base fixture.

I plan to move all three into the shared fixture. toneShare becomes an inline free function in the header, so that every test file that includes it can use it. realDecks sits next to the scripted decks array. makeRealEngine gains an optional configure callback that runs on each new deck right after its waiter is set and before it is stored. A test can then preset deck state before the engine goes on with its start-up. The default is an empty std::function, so the playback fixture's existing no-argument calls still work unchanged. I choose a callback over a virtual hook because a per-call lambda needs no new subclass.

The playback file loses its copies, and its masterAfter keeps relying on the inherited members. toneShare still needs kOutputRate and M_PI to be visible in the header, so I will check the includes. Existing playback tests should pass as they did. A test using configure should show that it runs once per deck, and that realDecks holds both decks once the engine is built.